The station editor's list has no test showing how clicking its column headers sorts the rows. The sibling dialog's list already has such a test. A user expects the first click on a column to sort it ascending, another click on the same column to reverse the order, and a click on a different column to keep the current direction. Sorting by name should also ignore case. Without a test, a regression in any of these would go unnoticed.

This test file drives the station editor and already fills it with `saveStation` and reads the rows back through `rows()`. The other file's list test already simulates header clicks by pressing the mouse inside the header's viewport, 5 pixels into the section at `sectionViewportPosition(column)`. I do the same here against `editor().lstvStations()->header()`, which needs the QHeaderView include. A shared helper probably isn't worth building across test files, so I inline the click.

I save three stations, Beta, Gama and alfa, whose addresses a, c, b are in a different order from their names. The lowercase "alfa" checks that the name sort ignores case. I click columns 1, 1, 0, 0 and record the first letters of the rows after each click, which gives "BaG GaB GBa aBG ". That sequence pins down four things: the first click sorts by address ascending, the second click reverses it, moving to the name column keeps the descending direction, and the last click flips to ascending. Comparing one string keeps a failure readable.